The scripted test peer answers the program's pseudo-terminal output only when its socket notifier fires from the event loop. Tests that run on fake time without spinning the event loop never get replies. Such tests need a way to drive the peer's read-and-reply step themselves.

Right now ScriptedPeer sets up a QSocketNotifier on the pty master fd. All of the peer's work sits in a lambda connected to activated: it appends pty_->read() to ptyBuffer_, then writes back every reply that take(ptyBuffer_) returns. That logic can only run when Qt's event loop delivers the notifier signal. A test that advances fake time, and never processes events, has no way to make the peer respond.

I want to move that body into a public poll() method and have the lambda just call it. The notifier path then behaves exactly as it does today, and fake-time tests can call poll() directly. I prefer this to duplicating the read-and-reply logic in tests, or forcing event processing, because there stays a single code path. poll() depends on pty_ being set, so it is only valid after a successful setup. Calling it when nothing is pending probably just reads nothing and sends no replies, though pty_->read()'s non-blocking behaviour needs a check. A fake-time test should confirm that calling poll() after the program writes produces the scripted reply.